The heat index lookup for a station reports failure as an optional value plus an error string handed back through a pointer. It should return either the value or a structured problem, naming the table and the line, as other fallible routines do. Callers could then handle failures the same way everywhere.

Today StationHeatIndex takes a std::string* error and returns std::optional<double>. When the table cannot be opened, it writes "<table> cannot be opened (why)" into the string. When InterpolateHeatIndex fails, it flattens the Problem into a string with Located(table, line, message). The one caller, HeatIndexForMethods, passes a local string and then splices it into its refusal. That flattening throws away the structured Problem too early, and it differs from the Expected/Fail style that WriteDataFileList and CopyIntoDataFolder are moving to.

I'll return Expected<double>. The open failure becomes a Fail with the same sentence, so the comment should say that this case reads as a sentence of its own and not as a located problem. For an interpolation failure, I set problem.file to the table name and Fail with the whole Problem, so the caller formats it with Located(heatIndex.error()). HeatIndexForMethods then assigns use.value only on success. A test should pin down that the refusal text for an unreadable table and for a bad table line matches what it was before.